When a motor identification run is abandoned, the user gets no clear account of the drive's state. If the run's window is closed while the drive is in a step, nothing is written to the drive. Its identification keeps running, its operating mode stays at the run's, and no box says so. A change of device does the same silently. The permanent-magnet run also shows no progress window. The run should stop the drive and restore its operating mode when its window closes, unless the user chose to keep the step running. It should say once what the drive now holds and show its progress. This should also work on the run command's second, family-5 drive.

Today the run ends quietly at its next wait or access after any change of its world, whether that is a closed window or a different active device. The world-change test states this: "TheRunStopsWithoutAnotherWrite" expects no writes since the change, and it only rules out error boxes and the "identification failed" box. That is harmless when the device is no longer the window's, because writing to it would be wrong. It is not harmless when the user simply closed the window. Then the same drive is still connected, still in its identification step, and still set to the run's operating mode, which the test's drive held at 5 before the run. Nobody undoes that, and nobody is told.

So I want to treat closing the window differently from losing the device. A run given up by its window's closing during a timed wait should do what a normal end does. It writes 0 to command 120 to stop the identification unit, then writes 260 back to 5, and a single info box says the drive's identification was stopped and its operating mode and recorder settings are as before. A run that loses its device should write nothing, but it should still say once that the identification was not stopped and the operating mode stays at the run's, naming the earlier value. When the change arrives after the run has already ended, there is nothing to report: the drive holds its unsaved results, and no "given up" box should appear. I will collect the "given up" boxes in the parametrised test and check each of these three branches exactly. The order of the two writes is pinned with InOrder.

There is one more edge. When closing, the user is asked "The identification is running. Keep it running?". If they answer yes, the step must be left alone: no writes at all, and an info box that says the step runs on and the operating mode stays at the run's, with the earlier 5. I will drive this with the stop-first-time switch, answer the box with 6 during the wait, call CB_CloseMotorIdent and destroy the window. Then I check that nothing was written since, and I check the exact two box texts.

The progress window is the other gap. The permanent-magnet test currently expects ProgressWindowLife() to be empty. I want it to show "Identifying the motor ...", count the first step, both measurements and the final setting to 4, and then be destroyed. The expectation becomes that four-entry sequence. The run code still needs a look to see where the PM path skips the window that the induction path probably already opens.

To check all this against a realistic drive, I will add a fixture on the run command's family-5 table, run_drive_2.tbl, equipped the way the run command equips it through sim::EquipRunSecond. That drive has a PM motor at its terminals and its identification unit behind command 120 and state 832. The test seeds 842 and 841 and runs to the end. It asserts the step commands 3, 2, 2, measured values near 1.9 and 0.0128, 838 set to 1, and the store question. It also checks the same progress life, that Start is disabled partway through and enabled again afterwards, and that 260 is back at the drive's own 0. The table-loading fallback goes back to the base table so that a missing fixture fails loudly rather than crashing.

Beyond the tests, the run's give-up path needs to know why it was given up. It has to tell window closing apart from a device change, remember the keep-running answer, and word the boxes accordingly. The test signal and motor database tests on these run drives change alongside this work, but they do not depend on it.